The sources in this part of the tree no longer follow one formatting style. Some functions put the return type on its own line and others don't. Some list one parameter per line while others pack them. Lambda bodies, template headers, enum braces and continuation lines are each written several ways. The code should be reformatted throughout to the project's formatter style so that an automatic format check passes and reviews are not cluttered by style noise. Behaviour must stay exactly the same: no logic, signature or text changes, only whitespace and line breaks.

Right now the remapping code writes things several ways. `find_node_name_remap`, `find_namespace_remap` and `find_topic_remap` put `std::optional<std::string>` on a line of its own above the qualified name. `resolve_namespace` and `resolve_topic_name` give each parameter its own line. The lambdas passed to `first_remap` are written as `{return ...;}` with no inner spaces, and the template header reads `template<typename FindT>`. The chained `.value_or(...)` after `first_remap` is indented by hand. The neighbouring files show the same habits: enum braces on their own line, and continuation lines in `validate_node_name` and `validate_namespace` aligned deep under the `throw`. Parameter lists in the headers are also one per line. None of this is wrong, but it does not match the style the formatter produces, so a format check cannot pass and every touched line pulls in unrelated reflow.

I want the formatter's output applied consistently, not a hand edit of a few spots. Several rules are involved. Return types join the declarator. Parameters are bin-packed up to the column limit. Lambda braces get inner spaces, and the template keyword gets a space before its angle bracket. Enum braces sit on the same line. Continuation indents are uniform, and a member call that follows a multi-line call expression moves to its own line. Doing it by hand would miss cases and drift again. I am keeping this strictly a formatting pass and mixing in no semantic cleanup, so that reviewing it comes down to confirming that only whitespace changed.

A few spots need a careful look because the formatter's choice is unusual. The `first_remap(...).value_or(...)` chains end up with the call arguments indented further than `.value_or`. That looks odd but is the same expression. The ternary in `parse_name` gets its second branch aligned under the first, and the condition and error text stay identical. The `for (size_t i = 0; i < key.size();)` loop loses only a space. The enumerator list of `FullTopicResult` goes from packed to one per line, with order and names unchanged, so the values are the same. Each declaration in the headers has to keep exactly the same types, names and default arguments, such as `error_prefix = ""` and `is_service = false`.

This reaches beyond this file. The headers declaring `Arguments`, `resolve_namespace`, `resolve_topic_name`, `resolve_parameter_overrides`, `expand_topic_or_service_name` and `expand_topic_name` get the same treatment. So do the parameter-handling source, the name-validation source and what is probably a test or demo program with `on_signal` and the `CYCLONEDDS_URI` setup. I still need to check whether other sources in the package need the same pass for the check to be clean everywhere.

No new tests are needed, because behaviour does not change. The existing remapping, parameter-override and name-validation tests should pass untouched. What actually guards this is the format check itself: running the formatter again over these files should produce no further changes, and a build should confirm nothing was broken by the reflow.